The client portfolio window still wires its own list view by hand: it keeps its own list handle and handles destroy, resize, font, clear, grouping, column-saving and context-menu messages in one large window procedure. The quotes, current-parameters and news windows are moving onto a shared list-window base, so the portfolio window should move too. Users should notice no difference. Clearing must still forget the client and empty the drop-down, the font must still reach the list, column widths and chosen values must still be saved, and the right-click menu must still offer table settings.

Right now MarginalRowsWnd derives from MarketWindow and owns a raw list_ handle made in on_create with create_report_list. Its window_proc does everything itself. On destroy it writes the column layout, destroys list_, clears the handle and kills kPortfolioTimer. On size it calls layout(). On a notify from kListId with gn::context_menu it calls show_menu. UM_CLEAR resets firm_, client_, have_saved_, entries_, the combo and the values, then returns 1. UM_SETFONT calls apply_font on list_. UM_GROUPING rebuilds rows and UM_SAVECOLUMNS writes the layout; both then fall through to MarketWindow::window_proc. The quotes, data and news windows are being moved to ListWindow, which owns the list through adopt_list and list(), so this window is the odd one out.

I will derive from ListWindow, hand the created list to adopt_list with kListId, and use list() everywhere list_ appears: fill_value_column, rebuild_rows, clear_values, recompute, fit_name_column and the column-saving code. The message cases become overrides. on_create returns true. layout becomes on_size. show_menu becomes on_list_hold and keeps the same POINT. write_column_layout becomes save_columns. The UM_CLEAR body goes into on_clear, UM_GROUPING into on_grouping, and the timer kill into on_destroy. window_proc becomes on_message and keeps only paint and the cases that are still specific to this window, then defers to ListWindow::on_message.

I could keep the hand-written switch and only swap the base class, but that would leave two places catching the same messages. The point is that the base routes these messages once for every list window. The font case goes away entirely, on the assumption that ListWindow applies the table font to the adopted list. NewsWnd overrides on_font because it needs a bold font for the list and the plain font for its body edit, and I have no such need here, but I still need to confirm the default does what apply_font did.

The return values have to keep the old flow. UM_CLEAR returned 1 and stopped, so on_clear returns true. UM_GROUPING and UM_SAVECOLUMNS broke into the base procedure, so on_grouping and save_columns return false. I read that as "not fully handled, let the base continue", but I should confirm that against ListWindow. On destroy, the old code saved the layout and destroyed the list itself. Now on_destroy only kills the timer, so ListWindow probably saves columns and destroys the adopted list. If it doesn't, widths would be lost on close. save_columns must still return early when list() is null.

While I am here I will shorten register_portfolio_window to designated initializers. The old code set k.single = true. I need to check that the kind still opens as a single window, either because single is the default or because I spell it out. I also notice that set_column_title in the data window goes away, so there is probably a shared helper now. That doesn't affect this file.

A test should cover the following. After a clear, the combo is empty and every value cell is blank. The chosen value codes and column widths are written to kSection both on a save request and when the window closes. A hold or right-click on the list opens the menu with the table-settings entry. A grouping change rebuilds the rows. The timer no longer fires after destroy. The font change reaches the list. Opening the portfolio command twice should still give one window.